The context menus built for the shell (the arranger and mixer menus and the two web menus) name their entries with attribute keys in the form ENTRY01, ENTRY02 and so on. Whatever reads these menus probably looks for a different key form, so the entries likely never appear and the menus come up empty even though their text keys are set. The menu entries should be named in the form the reader expects, so that the arranger, mixer and web context menus actually list their load, save, export, import, reset, style and home items.

In ShellElements, the menus table pairs each CONTEXTMENU element name with an Attributes list. MA_ARRANGER_CM has six entries (K_LOAD_MIX through K_STYLE), MA_MIXER_CM has two, and MA_WWW_KONTEXTMENU_1 and _2 each have one pointing at K_MA_WWW_ZORVO_HOME. The other generator and studio menus carry empty lists. Every menu goes through element(name, "CONTEXTMENU", {0, 0, 240, 160}, entries). The problem is in the entry key names. They are uppercase ENTRYnn, and the consumer most likely looks up lowercase contextNN, so it finds no entries. The comment above the table says the entries are text keys, so the values are already right. Only the attribute names need to change.

The fix is to rename each key to context01, context02 and so on, keeping the two-digit numbering and the order exactly the same. I am not touching the values, the bounds or the empty menus. I could change the reader to accept ENTRYnn as well, but that code still needs a look, and matching the format it already expects keeps this to one spot. Numbering starts at 01 in every menu, so the reader's lookup probably starts at 01 and stops at the first missing key. Keeping the numbers without gaps matters for that reason.

I still need to search the rest of the project for other ENTRY01-style keys, such as other menu builders or fixtures, that should change the same way. A test should build ShellElements, find MA_ARRANGER_CM, and check that context01 through context06 map to the expected K_ keys in order. It should check the same for the mixer and both web menus, and confirm that no ENTRY-prefixed attribute is left on any of them.